The device-scan tests depend on wall-clock timing. They assert that a scan finished within some number of milliseconds, sleep a fixed time so a reply comes "too late", and pump for a fixed time before stopping a scan. On a loaded build machine these fail even though the scanner is correct, and on a fast one they can pass for the wrong reason. I want each test to check what it names: the scan ends because every output answered, a late answer is dropped, and a stop really ends the wait. None of this should rest on how fast the machine is.

Today most scan tests call `scan (10000)` and then `EXPECT_LT (elapsed, 5000)`. The empty-ports case scans with 1500 and expects under 500. These limits are guesses about machine speed. The late-answer test gives the responder a 700 ms sleep against a 200 ms scan and hopes the gap holds. The stop test pumps 400 ms to let the request go out, then times `stopScan()` against 2000 ms. Each of these is a race with the scheduler, and a slow CI box loses it.

My plan is to turn each timing claim into a structural one. For "ends as soon as every output has answered", I give the scan a time-out that no test would ever sit out, an hour, as `endlessMs`. If the scanner waits for its time-out, the scan does not end within the test's patience and `pumpUntil` fails with "the scan waited for its time-out". Patience is then `test_support::hangMilliseconds` alone, since adding an hour to it would make no sense. For real time-outs it becomes `timeoutMs + hangMilliseconds`, and the failure text then says "no end of the scan". The elapsed value is still returned, but these tests stop asserting on it. The empty-ports case follows the same pattern: scanning with the endless time-out shows it ends at once without a clock.

The late answer has to come after the scan ends, however slow the machine is. So `addResponder` gets an optional `beforeAnswering` callback in place of the delay argument. The slow device waits on a shared `juce::WaitableEvent`, which the test signals after `scan (200)` returns. I bound the wait by `hangMilliseconds` so a broken test cannot block the device thread forever. The event lives in a `shared_ptr` so the lambda keeps it alive. The doubled-names test keeps a plain 300 ms sleep through the same hook. There the delay only makes the other device reply later, and nothing checks a duration. While changing the signature I drop the minor, major and member parameters. No caller passes anything but their defaults, so the reply is built with 0, 0, 1.

In the stop test I swap the 400 ms pump for `backend->waitForSentMessages (0, 1, hangMilliseconds)`. That way the scan is provably waiting for an answer before I stop it. For proof that the stop ended the wait, I install a capturing logger around `stopScan()` and expect no "!! killing thread by force !!" line. That line is what the framework logs when it gives up on a thread after its own time, so it measures the real failure and not a guessed duration. `CapturingLogger` and its `contains` still need a look to confirm they exist in the test support; if not, I add them. The logger has to be reset to nullptr before any assertion can return early. Relying on the default patience in the later `pumpUntil` drops one more magic number.

Other suites share the same habit. Command tests pass a 2000 ms wait to `waitForSentMessages`, and the in-process device tests have a 5 s `waitFor` and a `settle()` sleep. They should move to `hangMilliseconds`, and where they check for silence they should use an ordering marker and not a sleep. The URL launcher test also sleeps 100 ms to prove nothing ran. I'll keep those consistent with this file.

The tests should pin down four things. A scan with all outputs answered ends long before any time-out. An answer released only after the scan's end is not listed, even though it arrives while the ports are open. Stopping mid-scan leaves no forced thread kill and lets a new scan run, and only the finished scan posts message 4.